Exporting users from a backup can produce a file that looks complete but isn't right. Names outside the Windows code page are garbled, a subscriber with no extension is dropped with an error, and a value holding a comma, double quote or line break loads back in the remap as a different user's row. The user is still told "Export complete". Also, the chosen path can be the backup being read. It must be refused, even through ".." or a link, and a failed export should never leave a partial file. Every character should be kept, no value may corrupt the remap file, and the closing message must say what was exported and what was left out.

Today mnuExportUsers_Click removes any earlier file, creates the new one and streams lines through AnsiLines. That buffer converts each line to app::kAnsiCodePage and flushes every 64 KB. Each row is built from rs("Alias").Value().toText() and rs("DTMFAccessID").Value().toText(). A Null in either one fails the row step, which costs the line and shows a box, and the loop goes on. Nothing checks the values themselves, so "jackson,4846" is written as an alias and extension pair. Whenever there are subscribers and proc.keep succeeds, the command ends with "Export complete." and returns true, even when rows were dropped.

There are three causes. First, the code page conversion happens line by line, before the whole data set is known. Second, a Null extension is treated as an error when it is just a missing value. Third, the remap format cannot hold some characters: the load splits at every comma, drops double quotes and ends a line at a line break, and the export never looks for them. Separately, the output path is never compared with the backup it reads, and the file is truncated before anything is known to succeed.

The encoding has to be chosen once for the whole file. I can't know whether it fits Windows-1252 until every line is built, so I'll collect the lines in a vector rather than keep the streaming buffer. A fitsAnsi check walks each line with base::nextUtf8 and base::charToCp1252. If every line fits, the bytes are converted as before. If any line doesn't fit, the whole file is written as UTF-8 behind a byte order mark, which the remap load reads too. I could escape or quote the unsafe characters, but the load doesn't understand quoting, so the only honest choice is to leave those rows out and name them. unsafeCharacter reports which character it found, and the reason also says whether it is in the alias or in the extension or address. A Null extension becomes an empty field and is counted. A Null alias still fails its step and is counted as lost to an error. A Tally collects these counts, and closingText turns them into the closing message.

For the path, ui::ProtectedFiles::forBackup is built from state.strMDBFilePath. ui::refuseInputTarget runs before the overwrite question, so a refusal changes nothing. The same inputs are passed to ui::OutputFile, which writes under a temporary name and replaces the target only once the file is whole. The audio extraction and log export code probably need the same protection, and OutputFile and its helpers still need a look to confirm they resolve ".." and links.

Edge cases need care. With no subscribers the header-only file is still kept, but the command returns false, as it did before. Closing the recordset has to tolerate a recordset that never opened, so it checks State() against adStateClosed. When the export is whole but some users have no extension, the message starts "Export complete:" and gives the counts. When anything was left out it starts "Export incomplete:". The return value is whole, so a partial export no longer reports success.

The tests should pin several cases. First, a newer-revision backup with a Null extension and a Null alias: the row with no extension is written, a single error box appears, the exact incomplete message is shown and the command returns false. Second, a backup holding a comma alias, a quote alias, a CJK alias and a plain one: the BOM is present, only two rows are written, and both unsafe aliases are named in order. Third, the backup reached through "sub/.." and through a symlink: it is refused with one box and left byte-for-byte unchanged.